When the profile tool reads a cylindrical design file, any bad value in the geometry record gets the same generic "no geometry" hint. The preliminary record is not checked at all. The user cannot tell which field is wrong. Design files should be refused exactly as the geometry sheet refuses them, with its message that names the field and its allowed range.

Today readDesign reads the geometry record itself. It checks status and mesh type, then runs the plausible() predicate, which tests hand, c* index, mesh type, teeth, angles and finiteness. Any failure becomes kHintNoGeometry. That hint tells the user nothing about which field failed, and it duplicates what checkCyGeomRecord already checks with proper wording. The preliminary record is never checked, so a file whose ratio i is 0 passes. I keep the tool's own three hints (no geometry, unfinished, bad mesh) first. After them I hand the whole file to loadGeometryDesign and pass its error text through as the refusal. That way both records get exactly the sheet's checks. Because readDesign now needs the header for that loader, it takes the full file and skips kavrin::CDataFileHeader::kSize itself.

Once nothing calls plausible(), I delete it along with its unit test here; checkCyGeomRecord's tests cover the ranges. The refusal tests move Z1 −5, NaN mn, c* index 3 and αn minutes 60 from the generic hint to the loader's prefix plus the field's message. They also add a preliminary record with i = 0, whose expected text is the loader's prefix plus checkCyPreRecord's own message. Separately, I also reject a root circle on the wrong side of the tip circle. For an external gear df must be below da; for the internal gear of an internal pair it must be above.